Log messages print file paths, object names, function names, language codes and XML element names exactly as they arrive, and many of these come from game data or save files. A value holding a newline or other control character splits one message across lines or garbles the log. Every such value should print on its own single, readable line.

In this scene loader, two messages print raw text with %s. The parse failure message uses path.c_str(). logMissing prints m_path.c_str() and element.Value(), the element name as the XML parser read it. The path comes from the caller and the element name from the file, so either can hold characters that break a log line. The same pattern repeats in the Lua script, sound, picture, GUI, inventory, save-game and resource code, so I am fixing it at every call site together rather than in one place.

I will route each untrusted string through one helper, logValue, which returns a printable copy, and pass its c_str() to logMessage. Changing logMessage itself would also rewrite the format strings, which hold intended newlines. For the element name I pass ValueStr() to the helper instead of the raw char pointer. The parser's problem.what and the numeric row and column stay as they are. A test should check that a path containing a newline yields a single log line, and that a plain path, including non-ASCII text, prints unchanged.